There is no way to search the whole script for a word or phrase, or to replace it across files. Translators need an Edit > Find in Script command (Ctrl+Shift+F) that opens a results panel. That panel has to sit properly in both the docked layout and the separate-windows layout, and stay hidden until it is asked for.

Right now dockedLayout places the text editor on the right and the hex dock at the bottom, tabifies fitDock with hexDock, and raises hexDock. separateWindows moves the hex dock and gives fitDock its CheckFitPlace geometry. A new findDock is built in buildDocks, but neither layout routine mentions it. So switching layouts would leave it wherever it last was, possibly floating or in some odd area. It should join the bottom tab group beside fit and hex, because a list of hits reads like the fit problem list. The start-state test expects hexDock's tabified docks to be fitDock then findDock.

The catch is that tabifyDockWidget can show a hidden dock, and the find panel must stay hidden until the menu item calls bringUp. So I record isVisible first, clear the floating state, tabify, then restore the visibility I recorded. In separateWindows I only float the dock and place it when it is already visible, offset 40 pixels right and 40 pixels up from CheckFitPlace so it does not hide the fit list. A hidden dock stays untouched. Tests should pin down the tab order, that the dock is not visible at start, and the new menu entry with its shortcut.